When a connection is made through the connection controller, the session does not report what happens on the serial lines. Raising and lowering DTR and RTS when the port opens and closes produces no signal from the session. Changes on DCD, CTS and DSR are never reported, and asking the session for a modem line's state gives an answer that ignores the attached port. Anything watching the session, such as a line status display, therefore sees nothing. The session should report every output line change and every modem line change in both directions, and it should answer modem line queries from the attached port.

Today `TServerSession` learns about an attached `TConnectionPort` only through `OnReceive` and `OnLost`. The controller calls `m_port->SetControlLines` directly in `portOpened` and in `closeLine`'s `lowerLines`, which bypasses the session, so `outputLineSet` never fires for those changes. `ModemLineState` only works when the session's own serial is open, via `IsSerialOpen()`. It knows nothing about a port that was handed to it through `AttachPort`, and there is no path by which modem line changes on such a port can reach `modemLineChanged`.

I'll give the port abstraction its own modem line enum, a state query and an `OnModemLine` event. The serial port implementation fires that event from the virtual COM's DCD, CTS and DSR change callbacks. The session hooks `OnModemLine` in `AttachPort`, clears it in `DetachPort` alongside the other callbacks, and maps the port's enum onto its own before emitting. In the mapping I'll fall through to DSR after the switch so every path returns a value. `ModemLineState` asks the attached port when there is one, and falls back to the existing serial path only when there is none. Once the port is detached it should probably read false again, as long as the session's own serial isn't open.

For the output lines I'd rather not have the controller emit the session's signals. Instead the session gets a `SetControlLines(bool)` that drives the port and then emits `outputLineSet` for DTR and then RTS. It does nothing when there is no port, and nothing when the port reports `HasControlLines()` false, so a port without lines produces no false reports. Both controller call sites then go through the session, and the old `if (m_port)` guard moves inside it.

The test should pin down the ordered sequence "DTR high", "RTS high", "DCD high", "DTR low", "RTS low" across a null-modem connect and disconnect. It should also check that DCD reads true and CTS false while the port is attached, and that DCD reads false after disconnect.